When a catalog server sends an HTTP answer whose head cannot frame its body, `velmora catalog add` should treat the exchange as failed and store nothing. Examples are a Content-Length that is too large, hexadecimal, suffixed, repeated with different values or listed with different values, and a status code run on into other text. The body that follows may look like a whole catalog, but the command must not accept it. It should report the usual request error and exit with status 1. A Content-Length that is repeated with one agreeing value must still work. Without this, malformed answers could quietly become registered catalogs.

The HTTP client probably accepts a Content-Length however it is written today, or picks one value when several are given. A server that answers `Content-Length: 0x7f8`, or sends two lengths that disagree, could then have its body read and parsed as a catalog. `catalog add` would record a source whose framing was never valid. The client side is getting a framing check that fails the exchange when the head cannot frame a body the request uses. That check gives reasons such as "the Content-Length values differ". What I need here is coverage at the command level: the failure has to reach the user as a failed fetch, and no registry file may be written.

I'll add one test to the web catalog suite beside the status-range tests. I'll write each answer byte for byte through the loopback server's raw mode, serving the answer file with a `.http` sidecar that holds `@raw`, so nothing in the server fixes the head up. The catalog comes from `catalog_json` with one artifact. I'll first assert that it is shorter than 2040 bytes, then pad it with spaces to exactly 2040. With the padding, the body really is 2040 bytes, and every bad head but the two too-large ones also carries, or spells in another form, the length that matches it. A client that settled on any plausible reading would likely end up with valid JSON and succeed. So success in these cases can only mean the framing was not judged.

The invalid set covers 2^64 and 10^30 (both past any 64-bit count), two differing `Content-Length` fields, a comma list 1020, 2040, a hexadecimal value, a value with a trailing `x`, and the status line `HTTP/1.1 200garbage`. Each case uses its own name as the catalog name and its own path under `framing/`, with a `SCOPED_TRACE` of the address. For each one I expect the output to be only the "Fetching catalog from … ..." line. The error must be exactly "error: error sending request for url (…)" and the status 1. The CLI probably maps the client's malformed-response failure onto that generic request error, and I'll check that the mapping really produces this text rather than a parse error.

"Nothing is stored" has to be checked as files, not just as an absent catalog.json. I'll include the folder-tree support helper and `<map>`. I'll take `tree_of(folder.work())` and drop the entries whose value is "/", because folders made along the way are not content. The rest must equal an empty map after every invalid case. That also catches a leftover temporary download, or a registry written and never cleaned up.

Tolerance needs a check as well as rejection, so the test ends with a positive case: `Content-Length: 2040, 2040` followed by another `Content-Length: 2040`. Every value agrees, so one length stands. Here I expect "✓ "framed" added (1 entries)", an empty error and status 0. The masked registry must then equal the expected one, with the address and `sha256_hex` of the padded catalog. That proves the full 2040 bytes were read as the body, padding included.

The header comment of the file should also list invalid framing among its topics. The pull suite gets a matching test over the same answers, plus a `hex.bin` artifact. The client's own test covers the cases a CLI test cannot see: interim 1xx heads, redirects, chunked heads and the exact reason texts. So I'll keep this test to the user-visible results: the message, the exit status and an empty work folder.